At start-up the plot setup always builds the large test-pattern colour map for the step3 view, even though most sessions never open that page. This slows start-up and uses tens of megabytes. The pattern should appear only when its page is first shown, and only once.

Right now initializeRDPlot finishes by calling createLargeColorMap on rdViews_[3].plot at kTestPatternSize by kTestPatternSize. It then clears that view's colorMap pointer, because the new map replaced the view's own map, which the plot has deleted. That is four million cells allocated and filled on every start-up. I want to move that work into a buildTestPattern method, guarded by a testPatternBuilt flag so it runs once, and hook it to the page with onFirstShow(pages.testPattern, ...) from first_show.h. I prefer a first-show hook over building it on a tab-change signal, because it fires however the page becomes visible. Keeping the method public, alongside hasTestPattern, lets tests and other callers force or inspect the build. The guard also covers the case where the method is called directly before the page shows.

Until the pattern is built, code that touches rdViews_[3].colorMap must cope with the original map still being present. After the build it must cope with a null pointer. Those callers still need a look. The header needs the new declarations and the flag. The start-up test should confirm three things: no 2048-wide map and hasTestPattern false before the page is shown; after showing the root, switching to page 2 and processing events, exactly one plottable with 2048 by 2048 cells; and then put the page back.